The comment on `HX_MediaStreamBase::conference()` promises null once the conference is gone, but it says nothing about a call that overlaps the conference's destruction on another thread. Callers may assume more protection than exists. The limitation should be stated plainly, with no change in behaviour.

Today `conference()` checks `m_conferenceLife.expired()` and, if the weak reference is still alive, returns the raw `m_conference`. That covers a stream that outlives its conference, and a stream with no conference, where `setStreamCapabilites` stores an empty weak_ptr. It does not cover a conference destroyed between the check and the caller's use, or during the check on another thread. The raw pointer holds nothing alive. The current comment reads as a broader promise, so I am adding a sentence saying the race is not covered. Making the accessor hand back a locked `shared_ptr` would close that gap, but it changes the return type and every caller, so it needs separate work.

While editing, I am putting the accessor on one line and rewrapping the ternary in `setStreamCapabilites`. Both are pure formatting. Behaviour stays the same, so the tests only need to keep confirming two things: a null result without a conference, and a null result after the conference is released.